The source tree does not match the project's formatter settings. Wrapping, alignment and access-specifier indentation differ from what the formatter produces. A format check therefore fails or produces noise, and style churn gets mixed into real changes. The code should be brought into line with the formatter, with no change in behaviour.

In utf8_length, the nested conditional that maps a lead byte to a sequence length is laid out by hand. The first two branches share one line and the later conditions are aligned under the second. The formatter breaks each condition onto its own line instead and right-aligns the question marks, with the final 0 set under the last result. The same kind of drift shows up elsewhere. Access specifiers sit flush left where the formatter indents them by two. Some lines run past the column limit, and some wraps could be joined. Comment padding and list wrapping also differ.

I will run the formatter over the whole tree, not tidy each spot by hand, so that the output is exactly what a check expects. The meaning must not change. In utf8_length, the bounds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 and the order of the conditions stay the same. The existing escape and UTF-8 tests should pass with only their layout changed, and no new test is needed, because nothing observable changes.